Measuring text with a raster font (charWidth and textExtent) is slow. Each measured glyph is fully loaded through the same path drawing uses, which makes and caches its image even though only the advance is needed. Measuring should get cheaper. Widths must stay exactly equal to the advances drawing gives, in whatever order glyphs are measured or drawn, and also where bold is synthesised.

Today charWidth and textExtent both call d->glyph(d->glyphIndex(ch)) and read its advance. glyph() gives the advance together with an image when the image is small enough to keep. So plain layout work pays for image conversion and fills the glyph cache with images nobody asked for. Image creation was most of the cost. My plan is an advance() helper on Data. It checks the existing glyphs map first. Next it checks a separate advances map for glyphs that have been measured but not drawn. Failing both, it calls loadSlot and rounds face->glyph->advance.x from 26.6 fixed point, then stores the result. I keep this map separate from glyphs because a Glyph entry with no image would probably confuse the hasImage logic and the cachedBytes accounting.

The risk is that loadSlot's advance has to match what glyph() reports. That matters most with synthesised bold, which widens the advance. I still need to check that loadSlot applies the emboldening before I read the advance, and that the rounding is the same as glyph()'s. The new test measures text in one font instance and draws it glyph by glyph in another. It runs across a regular face and a math face, in normal and bold weights, using a mix of characters including a space. It checks three things: the summed drawn advances equal the measured width, measuring after drawing gives the same width, and drawing after measuring gives the same ink.